The message-queue test checks only that one posted message makes the queue descriptor readable and that draining it clears that. It does not check a second post into a queue just emptied, or a drain of several messages. Both cases matter to an event loop watching the descriptor. The test should pin them down.

Today the test posts a single WM_USER, expects the descriptor to poll readable, calls ProcessMessages once and expects it not readable. That catches neither a descriptor that stays unreadable after the first drain nor one that clears early or stays set wrongly when several messages wait. The header comment is changing to say that watchers only poll the descriptor, and that ProcessMessages reads it when it has emptied the queue. So the descriptor's state is tied to the queue becoming empty. That is the edge the test should exercise.

I wrap the check in a loop of two rounds. Each round posts WM_USER and WM_USER + 1 and expects the descriptor readable. It then expects it not readable after one ProcessMessages, and still not readable after a second ProcessMessages on the empty queue. The second round proves that a fresh post after a drain makes it readable again. The second empty drain checks that processing an empty queue leaves the descriptor quiet and does not block. Each expectation streams the round number, so a failure names its round.